The error log sits in a temporary folder that other users can write to as well. Today it is opened by name, truncated and written with no further questions. So if something else already sits at that name, such as a link, a pipe, a device or a file belonging to another user, the log follows it, truncates it or hangs. The log should only ever land in a regular file of our own, in a folder where others cannot swap files. When that is not possible, it should give up quietly rather than block or touch anything else.

ErrorLogWrite currently calls fopen on g_LogPath with "wb". That follows whatever name is there, truncates it on open, and for a pipe can block until a reader shows up. It writes through stdio and judges failure by ferror after fflush. A failed open already means silently skipping the log, and I keep that behaviour. Everything after the write, the failure message built with snprintf, stays as it is.

I am replacing fopen with a small helper that works on a raw descriptor, because stdio cannot express the checks I need. First it checks the containing folder, taking everything up to the last slash, or "." when there is none. If that folder is group- or world-writable without the sticky bit, the log is skipped, since anyone could rename files in it. The open itself uses O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, with mode 0600 for a new file, and deliberately no O_TRUNC. Truncation waits until fstat confirms a regular file owned by geteuid(), so a foreign file is never emptied before it is rejected. The write becomes a single write() of the text plus a newline. A short write or a failing close counts as failure, in place of ferror. I need fcntl.h, sys/stat.h and unistd.h, so this is POSIX-only from here on.

Tests should cover these cases. A symlink at the log path is not followed. A FIFO there does not hang. A file owned by someone else is left unchanged. A folder with mode 0777 is refused while one with 1777 is used. An existing longer log ends up holding just the new line.